When an event handler runs out of memory, the std::bad_alloc escapes into the event loop and the program ends. Only SystemError is caught and shown to the user today. Running out of memory during one action should be reported like any other handler error, with a translated message where possible, and the program should keep running. A test should cover both kinds of error.

Right now RunHandler wraps the handler in a try block that catches only SystemError and passes its Message() to ReportError. Anything else, std::bad_alloc in particular, goes up into the event loop, and the program ends there. A failed allocation in one action is recoverable: the action is lost, but the state is fine. I considered catching everything with catch (...), but that would also hide real programming errors. So I am adding a second catch for std::bad_alloc that reports a fixed message, and I am putting the header include for std::bad_alloc next to the declaration. The message comes from a new OutOfMemoryMessage function. It runs the English text through DialogText for translation. Because that lookup can itself run out of memory, it falls back to the English text if the lookup throws bad_alloc.

The test is data-driven with two rows, one that throws a SystemError and one that throws std::bad_alloc. It installs a reporter lambda that records the text in Reported() and wraps RunHandler in its own catch (...) to detect an escape. It restores the previous reporter before it verifies anything, so a failure does not leave the recording reporter in place. It then checks that nothing escaped and that exactly one message was reported, equal to the expected text.